Every class registration in the runtime repeats the class name: in the ClassBuilder template argument and again on each member pointer, or through a local alias such as N, P or R that each file picks for itself. VwArrayUtil spells out VwArrayUtil:: on every one of its ten static functions. This is noisy, inconsistent from file to file, and easy to get wrong when a class is renamed or a registration block is copied. Registration blocks should name their class in one place and refer to it the same way everywhere.

The VwArrayUtil registration builds a runtime::ClassBuilder<VwArrayUtil>. It then registers setLength, fastSplice, swapAndPop, clearArray, last, equals, contains and flatten2DArray entries, each with the full &VwArrayUtil::... pointer. Several exported names map to the same dynamic implementation: both setLength variants share setLengthDynamic, and both fastSplice variants share fastSpliceDynamic. So the exported string has to stay separate from the member name here. Most of the other classes hide the repetition behind ad hoc aliases, N, P or R, and each file chooses a different one.

The runtime is getting a common way to refer to the class being defined. Judging by the companion code, RUNTIME_CLASS now takes the class name, and RUNTIME_DEFINE_CLASS bodies can use Self. Where an exported name equals the member name, a small macro (RT and friends) derives both. That macro does not fit here, because names like "setLength_Int" or "fastSplice_velder_tweens_VwTween" differ from setLengthDynamic and its siblings. So for this file I keep the explicit strings and only swap VwArrayUtil for Self in the builder's template argument and every member pointer.

The class path string, the base class, the clearArray default arguments {Dynamic(), false} and the set of registered names all stay exactly as they are. Nothing else in this file depends on the spelling. The header probably needs its RUNTIME_CLASS() to become RUNTIME_CLASS(VwArrayUtil) so that Self exists; that still needs checking. A test should pin down that every exported name still resolves through reflection to the same implementation. It should also check that clearArray still applies its defaults when called with fewer arguments.